Two RPC test files each carry their own identical copy of the helper that builds the expected HTTP response head for a body of a given length. If the server's headers change, both copies must be edited in step or the tests drift apart. The tests should share one definition.

Right now this test file and another RPC test file each define a local `head_for(std::size_t length)` in their anonymous namespaces. Both build the same text: a 200 status line, the JSON content type, a Content-Length from `length`, the four Access-Control headers with Max-Age 86400, and Connection: close. Nothing ties the two copies together, so a change to the server's response head would need two matching edits. There is already a shared header for RPC tests, `rpc_test_support.hpp`, with the `orvo_rpc_test` namespace. I'll move one copy there as an `inline` function, because it lives in a header that several test sources include.

In this file I include that header, drop the local copy and add `using orvo_rpc_test::head_for;`. Every existing call site then compiles unchanged. The other test file drops its copy too, and it needs the same include and using line if it doesn't already have them. The header must reach `<string>` for `std::string` and `std::to_string`. Probably it already includes it, but I should check. No behaviour changes, so no new test is needed. The existing tests should still pass and should compare byte for byte against the same head as before.